The Russian-window check, which says no English text appears in the Russian interface, will now trip over the spelling feature. The window lists installed spelling dictionaries by their file names, which are in Latin letters and vary by machine. Those names should be accepted the same way paths and table names already are.

Today theRussianWindowShowsNoEnglish fills m_fileNames with the temporary directory path (raw and with native separators) and the three Cyrillic table names. Any Latin text found outside that list counts as untranslated interface text. With spelling wired into the main form, the window will list the installed dictionaries by file name. Those names are data, not interface wording, so the test would report them as English that was never translated.

I could hard-code a few typical dictionary names, but the set depends on what the machine has installed. I'd rather ask SpellingController::InstalledDictionaries for the names under kSystemDictionaries from translation/Spelling.h. That is probably the same lookup the window itself uses, so the exemptions match what is actually shown. If no dictionaries are installed, the list stays empty and the check behaves as before. The test should still fail for any other Latin text, so I only extend the exemptions and leave the check itself alone.